Two helpers in this JPEG test file are more elaborate than the tests need. One scans the whole encoded image for either of two frame-header kinds to patch in fake dimensions. The other copies pixels row by row, which pulls in an extra header. I want both shortened to the simplest form that fits how the tests actually use them, with no change in test behaviour.

Right now jpegClaiming encodes a 32×32 scene and walks the bytes looking for an 0xFF marker followed by 0xC0 or 0xC2. It then overwrites the four height/width bytes five past the marker. The image comes from our own toJpeg at the default quality, so the encoder probably always writes a baseline SOF0 frame, and the progressive branch looks dead. I can find the two-byte 0xFF 0xC0 sequence with indexOf and do the replace in one expression. The comment should then say "baseline frame header". One assumption needs checking: indexOf must actually hit. If the encoder ever emitted no SOF0, the offset would land in the wrong place and the bytes would be quietly corrupted. I still want to confirm the encoder's output once.

rgbOf currently builds a packed buffer by memcpy'ing width*3 bytes from each scanline, which removes any stride padding. The scenes it is used on are 320 wide, so a row is 960 bytes, already aligned, and constBits through sizeInBytes is exactly the packed data. I'll construct the vector straight from that range and note the width assumption in a comment. With the memcpy gone, <cstring> can go too. The existing tests that compare decoded output against rgbOf, and the ones feeding jpegClaiming's oversized headers, should keep passing unchanged. That is the check that the shortcuts hold.